Error locations from the model readers are baked into English strings such as "byte 123" or "geoset 2 normals". The Russian interface can only translate them by matching that English text. Readers should report where an error is as structured data, so that any UI can word it properly.

In this M2 reader, `M2File::Fail` fills the place field of `FormatError` from a local `Place` helper. That helper just builds "byte " plus the offset, and this string is all that reaches the error. The Russian messages then have to parse the English back out. That breaks whenever a reader changes its wording. Since the error's place becomes a variant of typed positions, with `ByteOffset` among them, I drop `Place` and pass `ByteOffset{place}` directly. The first-error-wins guard on `error_` stays as it is.

The same conversion has to reach every other place that builds a `FormatError` with a string place: the MDX chunk errors, the M2 layout checks, the geoset validation, the 3DS chunk places and the MDL line/column positions. Other callers probably need a look too, since a leftover string place would no longer compile. A test should check that an M2 failure carries a `ByteOffset` with the exact offset, and that only the first failure is recorded.